Reading a very large tag currently pulls all of its data through the stream's buffer into memory and converts its byte order only after the whole tag is in memory. Large tags of a file should be read efficiently. The header comment on vesk_read_tag should describe how tag->data is now handled and how large tags are read.

Today vesk_read_tag reallocs tag->data and reads the whole tag through the stream. The conversion code reverses units only after the whole tag is in memory, through convert_plain, convert_old_pack and convert_records. For a big tag I want to read by position from the stream's descriptor, past its buffer, and convert each piece as it arrives. To do that, I describe the conversion as a small plan: a few runs that never overlap, each some count of units of a given width. Pieces can then be swapped in any order. Aligned and unaligned runs are applied separately. A piece that starts on a multiple of 8 cuts no aligned run within a unit. Records with parts that stay unswapped, such as a channel's name, cannot be described in a few runs. Those are marked not simple and are still converted on the whole data at once.

The reading path may now replace the buffer, not only realloc it. Callers must release it with free(), and the header comment has to say so. The read path itself still needs a look, including when the descriptor read applies and the effect on the stream position afterwards. For old pack data, the size < 8 case keeps its 4-byte-only behaviour. Tests should compare a large tag read piece by piece against the same data converted whole, for each layout. They should include old pack data below 8 bytes, a non-simple record type, and pieces that cut runs unaligned. They should also check that the stream is left at the next tag.